Converting a large file spends too much time on routine per-line work. Every record's type is copied and trimmed just to classify it, and each line's length is measured again after reading. Conversion of big files should get faster without changing any output or skipped-record report.

Right now `ClassifyRecordType` copies the record type into a five-byte buffer with `strcpy`, trims it and then compares. The header pass calls it for every line it does not handle otherwise, yet almost all lines are ELEM, DXYZ, PLH, PLO, COV, GRP or 3DD. I will check those first with `IsRecordType` from pass_frame.h, with no copy, and keep the copy-and-trim path for everything else. The padded spellings ("PLH ", "GRP ", "3DD ") probably match the field as `ExtractField` leaves it, but that needs a look.

While I am in this loop, `ReadDataLine` already walks the line when it trims, so it can return the length. That lets `RunPass` drop its `strlen`. The header pass also should only call `TallySkippedRecord` for not-converted or unknown kinds. Tests should pin each fast-path type to the same kind as before, leave unknown types unchanged, and check that the returned length equals the trimmed text, including lines holding a NUL.